The filing tests shorten every TLS client time-out once for the whole test class, with a 1.5 s read limit. On a slow or loaded machine a genuine reply from the fake CRA server can arrive later than that, and a test fails for no real reason. Only tests of a silent server should be cut short. Every other test should wait as long as the real client does.

Right now initTestCase installs one process-wide TLSW3Client::Timeouts for the whole class: connect, handshake and write at 3000 ms and read at 1500 ms. Every scenario uses it, including the ones where the fake answers normally. So a test can flake whenever a reply is slow, even though the client is doing the right thing. I want each test to start from the client's own defaults. The place to reset is init(), by setting a default-constructed Timeouts there. That way a quick limit left over from one data row cannot leak into the next. Only the "silence" scenario, where nothing will ever come back, gets a short read limit of 1500 ms, set just after the scenario is chosen. It leaves connect, handshake and write at their defaults.

The sibling filing test files, the raw client test and the fake's own test need the same treatment. Their fixed quick helpers give way to defaults plus a per-call read limit. One consequence is that with a short read limit the client can give up before the fake has even read the request. So any check on the request count after a silent exchange should use QTRY_COMPARE and not QCOMPARE.